When Demux finishes today, all we get is a folder of separate elementary streams. Anyone who wants a single Matroska file has to run mkvmerge by hand and gather every ticked stream themselves. Subpictures cannot be had as Blu-ray PGS, and LPCM cannot be had as WAV. The Options page should let a user ask for these extras and tell the program where mkvmerge lives. A plain Demux must keep working as before.

The main window hands Demux straight to jobs_.bDemuxClick(), and nothing comes after it. The window has no record of what a demux found or wrote, so it has nothing to pass to a later step. The log is the one place every job reports through, and TfMain::log sees each line. I'll keep a RunReportCollector member, built from the same RunState and WindowModel as jobs_, and feed it every logged line. Then, once the demux is done, demuxAndHandOn() can ask it what was written.

I'll set jobs_.DemuxJob to a lambda so the hand-off runs inside the normal job frame, with cancel and idle restore as usual. This is better than wrapping bDemuxClick in the window. Without "Make MKV", it runs demuxWithinJob() as before. Then, if PGS is ticked and the run wasn't cancelled, it writes the PGS outputs and adds them to the report. With "Make MKV", an MkvTrip takes over. It always asks for WAV and PGS, locates mkvmerge from the edit box, and honours the keep flag. Afterwards it calls cbVideoClick to resync. The mkvmerge location needs the option to be empty-capable: an empty box falls back to HALYARD_MKVMERGE, then the search path.

The header needs the new checkboxes, the edit box, the browse button, its click handler and createAfterDemuxGroup. The Options page's "After Demux" group now lies past the fold at the window's smallest, so the page goes inside a scroll area. syncFromModel must mirror the four flags and the path. A test should point the window at a fake mkvmerge, or a real one, and tick Make MKV. It should then check that the work folder holds only the one .mkv file, the log ends with "Written …", and the controls return to idle.